The hook resolves a skill name, checks it for duplicates and leaves a marker, and only then finds out inside the report step that the tool can never be given that name. Names holding a NUL or beginning with '-' should be recognised as unreportable before anything else happens. Such a name should not be counted and should leave no marker.

Right now _report_usage itself rejects a name: it throws ReportFailed when the name holds a NUL, because an argument ends at its first NUL and the tool would receive another name, and again when the name begins with '-', because the tool would read it as one of its own options. Since that happens only at report time, main has already gone through _is_duplicate for the name, so an unreportable name probably gets a duplicate marker even though it is never counted. I want the test available on its own, so I am pulling both conditions into is_reportable(std::string_view), declared in the header next to the comment that explains them. main can then return 0 before the duplicate check.

_report_usage keeps the guard and now throws a single, more general ReportFailed message instead of the two separate ones. That way a direct caller is still protected, and the header comment notes it. The exit-status comment should list "a name the tool cannot be given" among the handled paths that exit 0. Tests should check that is_reportable rejects an embedded NUL and a leading '-' and accepts a '-' that comes later in the name. They should also check that main exits 0 for such a name without leaving a marker.